Publishing a gallery only writes what changed since the last run. There is no way to force every file to be written again, and pictures taken out of the gallery stay at the destination. The Gallery menu should offer "Publish everything again" and a remembered "Remove pictures no longer in the gallery" option.

Today `publish()` takes no argument and always does the incremental run. It starts from `propDlgFinished` when the dialog returns `PublishResult`. So I give `publish` a `full` parameter that defaults to false, and existing callers keep the incremental behaviour. The full run has to pass through the same properties dialog as a normal publish. That means the choice must outlive the dialog, so I keep it in a `nextPublishFull` member. `propDlgFinished` copies it and clears it before acting on the result, so a cancelled or page-only close does not leak a full run into the next publish. I still need to confirm that `publishGallery()` returns before the dialog can finish. If it can finish first, the flag has to be set before that call.

Pruning is a standing preference rather than a per-run choice. It becomes a checkable action stored in QSettings under a new `SettingsKey` entry, and the publishing code will probably read it from there. "Publish everything again" is enabled under the same `count > 0` condition as Publish. Tests should pin down three things: the flag is consumed exactly once, a plain Publish stays incremental, and the prune option survives a restart.